Mouse and wheel input sometimes reaches the wrong window. Today the target is picked by searching our own list of top-level windows for the top-most visible one under the cursor. That list can disagree with what the window system actually stacks. Owned windows are now handed to the window manager, which keeps them above their owner and may order windows its own way. So a click that the window system delivered to one window's widget can be routed to another window that merely sits higher in our list.

Minimised windows are also judged only by our own flag. Where nothing hides a minimised window, for example with no window manager running, it stays on screen but cannot be clicked.

Wanted: input goes to the window the user actually clicked. A window that is still visible on screen keeps getting its input.

Right now `routeMouse` and `routeWheel` resolve the target by calling `hitTest(screenPoint)` when nothing holds capture. `hitTest` walks `topLevelWindows()` from the top down. It skips windows that lack `WS_VISIBLE`, have `minimized` set, or do not contain the point, and then descends with `deepestChildAt`. That order is our model of the stack, not the window system's. Once owned windows become transient-for their owner and are remapped, the window manager can stack them differently from our list. The widget that gets the Qt event is the real answer to "which window was clicked", and we throw it away.

So I want the receiving `HWND` passed down from `WindowWidget`'s mouse and wheel handlers into `routeMouse`, `routeWheel` and `hitTest`. The parameter defaults to nullptr, so other callers such as `WindowFromPoint` keep the search they use now. Inside `hitTest` I climb from the receiver to its top-level ancestor. If that ancestor has `WS_VISIBLE` and contains the point, I take `deepestChildAt` there.

The receiver may already be destroyed by the time we route, so I check `isLiveWindow` first. I also keep the containment check, because a widget under an implicit Qt grab can receive a move or release outside its own bounds. In that case we fall back to the stack search rather than hand the event to a window the cursor is not over.

The `minimized` field is going away; `ShowWindow` now only requests minimising. The fallback search therefore asks the toolkit instead. A window with `WS_VISIBLE` counts as shown unless its widget reports `isMinimized()` and its `QWindow` is not exposed. A minimised request that no window manager honours still leaves the window exposed and hittable. A widget without a window handle, while minimised, counts as hidden. Capture still takes priority over all of this, unchanged.

Tests should pin down several things. A click delivered to an owned window's widget lands in that window, or in its child, even when our stack order says otherwise. Passing no receiver keeps the top-most-by-list behaviour. A destroyed receiver is ignored. A receiver whose rect does not contain the point falls through to the search. A minimised but still exposed window remains a target of `WindowFromPoint`.